The canvas gives no notice when the cells it shows change, whether by scrolling, resizing or a full redraw. That leaves the planned Overview dock no way to keep its visible-area rectangle in step with the main canvas. The canvas should announce every such change.

Today LevelCanvas reports pointer cell changes and zoom changes, but nothing when its view moves. ScrollTo sets the scroll bars and calls m_View->ScrollTo. BarMoved does the same when the user drags a bar, unless m_Quiet or m_Locked is set. resizeEvent calls Relayout, and Redraw repaints at the current scroll values. The Overview dock will follow Origin and CellsShown through CanvasArea(), so it needs a signal at each of those points. I am adding viewChanged to the canvas signals and emitting it right after the view is updated in ScrollTo, BarMoved, Redraw and resizeEvent.

Hooking the scroll bars' valueChanged instead would miss resizes and redraws, and it would fire on the quiet updates inside ScrollTo before the view has moved. BarMoved returns early when quiet or locked, so it emits nothing in those cases, but ScrollTo still emits once after it moves the view, before FollowPointer.

A zoom change probably arrives through Redraw or ScrollTo, but I still need to check that. A listener may see several emits in a row and should be cheap.

A test should check that scrolling, resizing and Redraw each emit viewChanged, and that Origin already holds the new values when the signal arrives.